The host's object-set walk hands plug-ins the server's configuration records: objects, directive tables, directives and their parameter blocks. The internal functions behind it claim to return writable records even though they only ever read a const object set, and one gets there by casting away const. I want the internal layer to say honestly that these records are read-only. The C interface plug-ins see should stay as a real server declares it, and the walk's results should not change.

Right now `objset_get_object`, `directive_table_get_directive` and `directive_get_pblock` take const inputs but return non-const pointers. They get away with it because `unique_ptr::get()` yields a plain `T*` even through a const owner. `object_get_directive_table` goes further: it `const_cast`s the address of an element in `obj->tables`, with a comment blaming the C interface. So the mutable-record claim of the C signatures has leaked into every impl function that returns a record. I make all four return const pointers and drop the cast. The place that must produce the non-const types a plug-in expects is the dispatch-table wiring, not the walk logic. Keeping the cast here would let any internal caller write into shared configuration without noticing.

The null and out-of-range guards through `in_range` stay exactly as they are, as do the count functions. The dispatch table the tests reach through `host` (now `*__nsapi30_table`, with `f_`-prefixed entries) still hands out `httpd_object *`, `dtable *` and the like. Whatever adapts these const returns into those slots needs a look, and any other internal caller that relied on a mutable result will now fail to compile. The existing tests should keep pinning the walk order, nullptr for index `kPhaseCount`, for -1 and for one past the end, and nullptr or 0 for every null argument.